A start should never stall, and should never touch the wrong thing, because of what it finds at one of its own paths. Those paths are the support folder, Preferences.txt, Domain.txt, the database and the lock file. Any of them might be a named pipe, a link to a device, a folder, an entry owned by another account, or a link into another account's folder. In every such case the start should finish promptly. It should then either keep running with a clear message or fallback, or quit with a message that names the path and the reason. The entry itself must be left exactly as it was. We need tests that hold this behaviour in place.

The data-kept tests cover four cases today: tables surviving a start and Close, a support folder path that is a file, a read-only support folder, and windows opening within reach. None of them puts a pipe, a device link, a folder or another account's entry where the program expects a regular file or its own folder. A pipe at Preferences.txt or at the database path could probably block the start indefinitely, and a plain test run would then hang rather than fail. So I want one data-driven test, oddOrForeignEntriesNeverHoldUpTheStart, that builds each odd entry and runs a full start. When the program keeps running, the test also saves the settings. It wraps both steps in a 60-second Watchdog, so a hang becomes a failure with a name attached.

I'll describe each case with a small Standing enum: Pipe, LinkToDevice, Folder, LinkIntoFolderOfAnotherAccount, OfAnotherAccount and LinkToFolderOfTheUser. The first three map through oddKind onto the OddFiles helper kinds, which the stream and database tests also use. Each row gives the entry name (empty for the support folder itself), the expected dialog messages with "<path>" as a placeholder, and whether the program should keep running. Writing the messages as full text pins down the wording users see. The placeholder keeps the rows free of temporary paths; I replace it with replaceInStrings before comparing.

The rows differ in ways I need to get right. A pipe or folder at Preferences.txt gives "could not be read: it is not a regular file", the defaults are used, and saving fails. A link at Preferences.txt fails to save with "it is a link". A link into another account's folder reads through, so only the save message appears. Domain.txt is written only when the support folder is made, so odd entries there produce no messages. For the database, a pipe or device has no bytes and would look like a fresh database, so creation fails. A folder there gives error 14. A link into a foreign folder, or a foreign owner, makes the program refuse the file and quit. For the lock file, a pipe or folder locks as a plain file does, but a link fails with "Too many levels of symbolic links". For the support folder, a pipe or device link is "not a folder", the foreign cases are refused, and a link to a folder of the user's own is accepted silently.

Before the start, the test writes Domain.txt and .lock into the support folder, as an earlier run would leave them. It then swaps in the odd entry. After the run, it compares OddFiles::describe of the path and of the "others" folder with their state before the start. That catches both changes to the entry and anything created inside the other account's folder. Making entries owned by another account needs root, so those rows QSKIP for anyone else rather than fail.

I also want the read-only support folder test to match how people really make folders read-only. Today it sets owner read and execute through QFile::setPermissions. I'll use chmod 0555 instead, so group and others keep their read and execute bits as well. The cause-naming check should still hold with those bits present; the startup tests' readOnlySupportFolderStaysReadOnly probably relies on the same setup.

Other pieces need to be in place for this to build and pass. The test support helpers OddFiles (make, describe, giveToAnotherAccount, makeFolderOfAnotherAccount) and Watchdog have to exist, and this file needs sys/stat.h plus the chrono literals. The program's start, stream and database code must produce exactly these messages and outcomes. I still need to check each of them against the real error paths rather than assume they match.